The two display windows, the main one and the pile-sort one, each build their own Text Data editor, write their own "Items / Items enabled" totals line and keep their own table of tab titles for saved and printed files. The copies have already drifted: each title table knows only some of the kinds. I want one shared version of each on the common window base, so every title is known to both windows and a fix lands once.

Today TfrmDisplayWin::AddPage and TfrmDisplayWin_F::AddPage each make a TSourceEditor named "reSource". Each sets no wrapping, lets Tab be typed into the text, turns off the editor's own undo, calls WatchSource and adds the editor to the page's layout. The only real difference is the font: Courier New at point size 9 in one and pixel size 12 in the other. So the shared AddSourceEditor on TDisplayWinBase takes the page and a QFont, and each window keeps choosing its font. The totals text is duplicated word for word. The _F version bails out when there is no label, while UpdateTotals dereferences InfoLabel directly. Routing both through SetTabInfo gives one wording, and SetTabInfo's own label handling decides the missing-label case, which I still need to check. KindTitle is the worst case. One copy has the frequency tabs, the other has the proximity, coordinate, ultrametric, competence and MDS tabs. A static KindTitle on the base that covers all of them removes the gap. Unknown kinds still return an empty string. I also declare SaveSourceForReading for the write-to-temp-then-read path. The empty editor gives the "Empty tab. ..." warning and a failed write reports the temp file's error. Callers probably still need converting.

Tests should pin a title from each former table being available through the base, both totals wordings with their counts, and the editor's settings: object name, no wrap, undo off, and the font passed in.